Building several source files as one combined translation unit should work, but it probably fails or turns ambiguous today. Each file keeps its private helpers, such as constants, small functions and a global instance pointer, in an unnamed namespace, so any names shared between files collide once merged. The build should succeed either way, and the printed output must not change.

In the fixture print code, kFinestPixels (4 pixels per layout unit, about 700 dpi) sits in an unnamed namespace. DrawSymbol's pixels lambda uses it to choose the larger of 1, the rounded-up device size and four times the layout size. An unnamed namespace is private to its translation unit only while each file compiles alone. Merged into one unit, all unnamed namespaces become the same one, so helpers like this, and probably contains, makeFont and the k*Height constants in other files, can collide. Marking them static would not help, since merged statics share one scope too.

I will give each file its own named namespace (fixtureprint here) and qualify every use explicitly. I will not add a using-directive, because that would bring the merged names back into the shared scope. The same change has to go through every affected source and test file. The value and the max computation stay as they are, so a test should check that the bitmap sizes DrawSymbol picks are unchanged, and that both the normal build and the merged build compile.